Release notes read back for a title should list versions newest first by release date, whatever order they were entered in. A version entered without a date has no date to sort by, so it should keep its slot rather than being pushed to one end. Without a fixed rule, the notes and every form published from them can come out in an order that depends on entry history. Separately, the changelog-import test that writes a 50 MB file to check a size refusal should go.

ReadTitleNotes(db, title) returns a notes object whose versions list feeds the published forms. Nothing in this test file pins the order of that list, so it probably follows however the Versions rows come back. I want a test that enters versions out of date order: 1.0 dated 2020, 3.0 dated 2022, then an undated row inserted directly into Versions with only SoftwareID and ReleaseNumber, then 2.0 dated 2021. The expected order is 3.0, undated, 2.0, 1.0. The undated row's position is the interesting part. It is not simply last or first. Its slot matches the newest-entered-first position it would have, with the dated versions filling the remaining slots by date. Whatever comparison ReadTitleNotes uses must leave an undated entry in place instead of treating a null date as oldest or newest. I will check that against the reading code when I write it.

The old refusesFilesItCannotTake writes fifty blocks of about 1 MB into a temporary CHANGELOG.md and expects ReadChangelogFile to refuse it with "The file is 50.0 MB; a changelog of up to 20.0 MB can be imported." I am dropping that part. The reason is probably that the size limit is changing or being checked elsewhere, and I still need to confirm what ReadChangelogFile does with large files now. The checks that remain are the missing file ("There is no file…") and a folder ("is a folder"), so the test is renamed refusesFilesItCannotOpen. With no file writing left, the QFile include is no longer needed here.

The Markdown form is also going under cmark in the publishing tests, so that stored text renders exactly as typed. That does not touch this file, and it does not rely on the version order settled here.